Board definitions that carry a property a control does not publish, or an enumeration value the reader does not recognise, currently fail to load with a read error. Such files should load instead, so one stray or outdated line no longer makes a whole board unusable.

Today the definition reader throws EReadError whenever a line names something it cannot apply. Several tests pin that down. For TRadioPanel, setting Anchors, Caption or Font.Name fails. Elsewhere, an unknown Orientation on TTwoJumper fails, and so does an unknown HighlightType on TBoardHighlight. Once the reader becomes tolerant, these expectations contradict the intended behaviour. I am dropping them, not inverting them here, because what a tolerated line should produce (skipped silently, reported, or left at its default) probably belongs in the reader's own tests, not in each control's file.

The radio panel's own rules still need to hold. FinalAnchors should still govern placement, the caption should stay empty, and the font should come from the parent, even when a definition mentions those properties. Any new test should check those outcomes. The circle-and-popup ownership refusal is a separate error and should keep throwing, and its tests stay as they are.